The data engine reports every error in English: a closed data set, a missing field, a bad field index, tokenizer faults, broken DBF headers, table open failures. The application's users read Russian, so these messages should appear in Russian, consistently across the engine. Wording should stay natural Russian rather than a literal word-for-word translation.

In this file, DataSet::recordCount and both fieldText overloads throw EngineError with English literals. The messages are "The data set is closed", "Field '<name>' not found" and "Field index N out of range". The same closed-set message also appears in the table code, so it needs the same Russian text there to stay consistent. I route every literal through the shared ruText helper from data/ru_text.h, which the other engine sources are also starting to use. That keeps the encoding handling in one place instead of embedding raw UTF-8 literals ad hoc. The wording is restructured to suit Russian grammar. The name or number goes at the end after a colon or phrase, as in "Поле не найдено: " followed by the name, instead of being wrapped in quotes mid-sentence. I avoid putting numbers in the middle of phrases where Russian would need case agreement.

The conditions stay as they are: the active() check, the field < 0 test and the bounds test against fieldCount(). Only the message text changes. The table code's out-of-range message should match the one here exactly. A test should trigger each of the three errors and compare the message to the expected Russian string. This pins down the trailing name or index and the byte-exact UTF-8 output of ruText.